Files the program writes, such as tables, the journal, the settings, alerts, backups, port logs and logbook PDFs, currently take their permissions from the umask or from the file they replace. Since they hold people's names and phone numbers, they should be readable by their owner only, whatever the umask.

Today tryReplace opens a QSaveFile for writing and writes the bytes. QSaveFile writes into a temporary file and renames it over the target, so the mode comes from the umask or from the file being replaced, and on a typical system that leaves group or others able to read it. The same happens wherever the program creates files, and folders are made with plain QDir().mkpath. I want one shared helper that narrows a file to owner-only through its open handle, plus a folder-making counterpart. SecretFile already makes its folder owner-only by hand, and that can move onto the helper too.

In tryReplace I call makePrivate on file.handle() right after open and before writing. If it fails, the reason comes from file.errorString(), the same way a failed open or write is reported. That probably needs a look: if the helper fails at the system level, errno may carry the real reason. Doing it on the handle means the temporary file is narrowed before any byte lands in it. The other writers need the same treatment: DamagedFile copies, the logbook PDF, restore extraction, TraceFile, the archive that libzip writes in Backup, and the folders made by AlertOutbox and main. A test should replace a file that is world-readable under a permissive umask and check that the result is exactly owner read/write.